Copying a single-user database file onto a PostgreSQL server has to keep every row's identifier. Once the copy is done, the server's auto-numbered keys must carry on after the largest copied key. Otherwise the next country, city, account or client that gets added fails on a duplicate key.

The Dialect class already hides the engine differences: the lock statement, the table-count query, the last-insert-id query and unique-violation detection. A copy that inserts rows with explicit keys bypasses the serial column's sequence on PostgreSQL. That sequence stays at its start and would hand out identifiers that are already taken. SQLite's AUTOINCREMENT records the largest key ever stored, copied ones included, so there the method returns an empty string and the caller skips it. For PostgreSQL I return a setval on pg_get_serial_sequence with coalesce(max(column), 0) + 1 and is_called false. The next value is then the maximum plus one, or 1 for an empty table.

I use pg_get_serial_sequence rather than a hard-coded sequence name. pg_get_serial_sequence finds the sequence itself. It folds the case of the table name but takes the column name literally, so callers must pass the column in lower case, and the header says so. The names still go into the text twice more, through arg for max() and from. The copy code probably needs to run this for each copied table after filling it.

A test on PostgreSQL should copy rows with gaps and high keys and then check that a plain insert gets max+1. It should also check that an empty table starts at 1, and that SQLite returns an empty string.